Two test sources each carry their own private copy of the exact-fraction arithmetic: the 128-bit fraction type, the normalising helper with its size bound, and the four arithmetic operators. The copies are identical apart from their comments, so a fix or tightening made in one can easily be missed in the other. The drill dialogs that close at once are also defined privately in a benchmark. I want one shared definition of each, used by every test that needs it, with the checks behaving exactly as they do now.

In this file I keep a 128-bit `Wide` type, `wideGcd`, an `Exact` struct, and `MaybeExact` as an optional `Exact`. `normalised` rejects a zero denominator, makes the denominator positive, reduces by the gcd, and returns empty once either part reaches `Bound`, which is 2^62. Because both parts stay below that, every sum and product of two parts fits in 128 bits. The four operators pass through an empty value and also return empty when dividing by zero. The other test source has the same code, word for word apart from its comments. Its `exact` helpers and `exactText` depend on it, and so do this file's `valueOf` and `Zero`.

I'll move all of this into a shared support header that both files include. The alternative the code points toward is keeping a local copy and only syncing the comments, but that leaves two definitions that will drift apart. The names stay the same, so `valueOf`, `Zero`, `exact` and `exactText` compile without edits. I still need to check two things. First, the shared definitions must not collide with the anonymous namespaces in these files. Second, since they are defined in a header, they need `inline` or an equivalent so that two translation units can include them without a linker conflict. The `__extension__` on `__int128` has to move with the type. The same consolidation applies to the drill dialogs. The benchmark's private `NoDrillDialogs` becomes `SilentDrillDialogs`, placed next to `SilentDialogs` in the silent-dialogs header, which will then include the drill dialogs header.

The behaviour has to stay the same, so the existing judge checks serve as the test. A quick check should still confirm a few cases: values at or above 2^62 in either part normalise to empty, a negative denominator flips its sign onto the numerator, zero comes out as 0/1, and division by zero gives empty.